When a world file can't load, the only log line is "cannot read X.w". It doesn't say whether the world index names no world, the file is missing, or the archive copy is damaged. Mission checks also need a way to ask if a mission's world can be read without loading it. The error should say which of these happened.

Today wldLoad builds the file name from worldName(i) plus the world suffix. It calls resources().read and, on failure, logs one "cannot read %s.w" message. That message covers three cases: an empty name for an index that names no world, a missing entry, and a damaged one. Other callers, probably the mission content check, need the same fetch without building the render world. So I'm declaring a fetchWorldFile in the header that returns the file name and the EntryRead from resources().fetch. It leaves the file name empty when i names no world and clears the caller's bytes first.

wldLoad then turns that result into a message naming the world and its file, using EntryRead's found(), read and damaged(). An entry that was read, including one a cut left short, counts as loaded, since the archive has already reported the cut. The companion read stays as it is. A test should pin down the three fault messages and the empty name for an out-of-range index.